The password safe view has nothing to work through yet. The application does not create the password safe's API object or its controller, so the view cannot fetch or change entries. Create both once at startup, tied to the session, and let the view reach the controller through the application.

In initApp the application already builds its login pieces: it hands a LoginController to setLoginController and wires loggedIn and loggedOut to setAppState. Only after that does it create the MainWindow. Nothing builds the password side. I'll create a PasswordRI on m_session and a PasswordController that takes that RI and the session. Both will be parented to the application, so they live as long as the app and get cleaned up with it. The header will expose plain accessors, passwordRI() and passwordController(), that the view can call.

I'm placing the creation right after the login controller and before m_mainWindow is constructed. If the window or its views look up the controller while being built, it already exists. I'll keep raw pointers marked as children, not the QPointer style used for m_loginController, because the application owns these objects. I still need to look at whether the controller should react to logging out, for example by clearing cached entries. A test should check that both accessors return non-null objects after initApp and that the controller is bound to the same session.